A container page that initialises its own child pages cannot pass them the same function call and DTM object it received. PageBase::Init discards the function call, and the DTM object is private. Child pages should get both, and should see them as empty or null once the page is released.

Today PageBase::Init stores the DTM object in dtm_ and the invoke id in m_InvokeId, but the functionCall argument is used only during Init and is not kept afterward. Both dtm_ and the missing function call are private, so a derived container has no way to hand them to the child pages it initialises. I'll keep the function call in a new member, functionCall_, next to dtm_. I'll add protected const accessors FunctionCall() and Dtm() in the header. Making the members protected would also work, but then subclasses could change them, and read-only access is all a container needs.

The state has to stay consistent. There are three release paths: ReleaseTolerantly, PrepareToRelease and Terminate. Each one already resets dtm_ and clears m_InvokeId, so each must also clear functionCall_. Otherwise a stale call would survive a release. A test should check that after Init the accessors return the given call and object. It should also check that after each of the three release paths they return an empty string and a null pointer.